After printing a test chart and looking at it through the lens sheet, the user knows which row looks even. Today the test chart window has no way to take that row's pitch back to the main window. The user has to read the row's label and type it into the main window's lens pitch box, then type the chart's DPI as the output resolution. The chart window should let the user pick the row from a list or by clicking it in the preview. It should then set the main window's lens pitch and output DPI from that row in one step, and those values should be remembered like typed settings. Without a chart it should only say there is no chart yet.

Right now the test chart window's Create command makes the chart and its preview and stores only the raster and its dpi in the shared state. Nothing records which pitch each row stands for. The preview is just a picture. So the chart can be printed but its result cannot come back into the lens settings without retyping, and retyping is where mistakes creep in.

My plan is for Create to also keep the row labels and the row height in `state_.chart`, computed with the same quantities the chart generator uses. The window gets a row combo box, "RowBox", filled from those labels. It selects the centre row by default because that row carries the nominal pitch. A "Use this pitch" button, "UseRowButton", hands the chosen row to a core command that sets the lens. Clicking the preview maps the vertical position through the displayed rect and the row height to a row index. I prefer a list over a text field because the labels are exact strings. Choosing one avoids parse and rounding differences. The click on the preview is a shortcut for the same choice. After a successful use, the window emits a signal so the main window refreshes its boxes, readout and stored settings.

There are edge cases. Before any Create the list is empty, so the button must only show the no-chart message and leave the lens untouched. The signal should fire only when a chart existed, which is why I check `TestChart.has_value()` before the call. A click outside the picture, or past the last row, should probably be ignored. The row-height arithmetic also has to agree with how `PictureView` scales, so `DisplayRect` must reflect the drawn image.

The test should do the following. With no chart, clicking the button gives exactly `kNoChartYet` and a default `LensSettings`. After creating a chart at 600 dpi, the list should hold 11 rows with "40" selected in the centre. A click one and a half rows down in the preview should select index 1. Using it should set `LensLpiX` to the label scaled by 10000 and rounded, and `OutputDpi` to 600. The main window's pitch and DPI boxes should show the label and "600". The readout should show "600 dpi, 3425 x 4134 px". The settings file should store the label under lens/pitch, and no errors should be raised.